When a sync step fails, the error mapped from an HTTP reply no longer says which status produced it. Several statuses all become the same error (for example, one generic kind). The sync executor therefore cannot decide whether a failure is a race, belongs to one item, or should end the whole pass. The error needs to keep the originating status.

Today status_to_error returns nothing for 100–299. Every other status is switched into an AppError kind: 401 becomes unauthorized, 403 read_only, 507 quota_exceeded, and so on, with a default of http(status). For the named kinds the number is gone once mapped. The executor now has to classify failures: 404, 412 and 423 are races, other 4xx affect one item, and 401, 407 and 5xx end the pass. It can only do that if the error still carries the status it came from.

AppError is gaining an http_status field that does not take part in equality. I move the switch into an anonymous-namespace helper and have status_to_error stamp the status with with_http_status. The success range stays exactly as it is. A test should check two things. First, 401 (and the default case, say 404) report http_status() equal to the input. Second, equality with a bare AppError::unauthorized() still holds, so existing comparisons keep working.